When the picture box pans and zooms on a fractional display scale, device pixels cut in two by the view's edge keep stale content from an earlier picture, so fringes linger along the border. Those pixels should show the background colour instead, with the frame and controls still drawn normally.

In paintEvent I currently draw the frame first, record painter.deviceTransform() into m_deviceTransform, and then, when pansAndZooms(), fill the bare strip of the view controls. The view itself is drawn in device pixels at viewOrigin() with size m_view.viewSize(). At a fractional devicePixelRatioF, m_viewRect maps to device coordinates that do not land on whole pixels. The pixels straddling that edge fall outside the view's own device rectangle, and nothing else paints them fully, so they keep whatever an earlier picture left there.

My fix is, only when panning and zooming, to map m_viewRect through m_deviceTransform and round it out with toAlignedRect(). I take that region minus the view's device rectangle and fill each part with m_backColor, with the painter's transform set to the inverse of the device transform so the fill is in raw device pixels. Afterwards I reset the transform. This has to happen before drawFrame and before the bare-strip fill, so that the frame and the controls still paint over whatever part of the fringe they cover, instead of being overwritten by it. A test should check, at a ratio such as 1.25 or 1.5, that the fringe pixels come out as the back colour after switching pictures.